A save can go on from an input file that changed after its table was built. Opening the input for the save accepts any file at that path, and the check at the end of the save looks only at size and time. A file rewritten or cut in the meantime, with the same size or time, can still be saved. The save should refuse, name the change, and leave no output behind.

Today SaveWalk::start opens the input through view_.openFile. If that fails it reports OpenFailed with errno. The view is now being made to refuse a file that is no longer the one its table was made of, and it records why, as InputChanged, in view_.failure(). errno says nothing useful in that case, so I take the view's own failure, discard the output and return false. I do not turn it into OpenFailed, which would hide the real cause. A plain missing file probably still comes back through that failure, and this needs a look in the view.

At the end, changed() calls verifyUnchanged, which compares only size and time. That is cheap, so it stays at each progress step. The final call from finish() gets an atEnd flag and uses verifyIdentity instead, which also reads the edges again. This catches a rewrite that keeps the same size and the same stamp. Kernel copies of whole spans skip the view's check on each window, so this end check is the last guard. A test should touch the input's time between building the table and saving, then expect InputChanged and no output file. A second test should change bytes at an edge without changing the size and stamp, then expect the end check to fail.